Test helpers that print through a booklet queue sometimes get the wrong job. After `lp` runs, the newest job on the scheduler can already be one that the booklet queue's backend passed on, not the one `lp` made. Also, finished jobs come back from the job listing with only their id, state and times, and no name or other attributes. Tests need the exact job `lp` created and the full attributes of every job.

Right now the `Lp` helper takes the scheduler's `LastJob()` before and after running `lp` and returns the newer id. That breaks once a booklet queue's backend submits jobs of its own, because the latest job may be one of those. The reliable source is what `lp` prints, "request id is QUEUE-12 (1 file(s))". The existing `Scheduler::Run` only returns an exit status and sends stderr to the programs log. So I'll add an overload that also collects stdout into a string. It builds the same command, reads the pipe with popen/fread, and still returns the exit status, or -1 when the pipe fails or the program does not exit normally. `Lp` then takes the text after the last '-' of the request id. A missing dash gives 0, as a failed `lp` does.

The second problem is in `Jobs`. Get-Jobs asking for all attributes returns only id, state and times for jobs that have ended, because the scheduler drops their other attributes. Instead of changing the request, I treat a missing "job-name" as the sign and fill that job's attributes from `FindJob(job.id)`, which uses Get-Job-Attributes. This costs one extra request per ended job. Tests should check that `Lp` returns the id of its own job while a booklet backend is sending jobs, and that ended jobs in `Jobs` carry their name.